OracleDrawLine sometimes draws nothing for a line when, after clipping, its first point lands more than a pixel outside the target area. The oracle should treat every clipped line the same and always clamp and draw it, so it can serve as a reliable reference.

Right now OracleDrawLine clips each end against T and B, recomputing x through Trunc(cx + a * ...). It then returns early if x1 is below L - 1 or above R, or y1 is below T - 1 or above B. Only after that check does it clamp x1 into L..R-1, y1 into T..B-1 and x2 into L-1..R. The comment claims such a line misses the area, but the clamps that follow already bring any endpoint back to the area edges. So the early return is the only place where the oracle throws away a line after clipping. It probably makes the oracle disagree with the real line drawer on steep or near-edge lines where rounding puts x1 just outside. I could tighten the threshold instead. That would still leave a special case resting on the same doubtful assumption, so I prefer to drop the check and let the clamps handle every line.

The edge case I need to look at is a line that lies wholly outside the area. It is now clamped onto the border instead of being skipped. I still need to check that the rasterizer being compared draws the same pixels there, or that such lines are rejected earlier in the function. A test should use a line whose clipped x1 falls beyond L - 1 or R and check that the oracle's pixels match the renderer's output.